Figures on the printed calculation sheet are sized from a clamped height-over-width ratio of the drawing. The result is that a picture's box often does not match how the drawing actually fits, leaving wasted space or odd framing. Each figure should take only the height its drawing needs at its usual scale, capped at about half the page.

Right now FramePictures::aspect returns the drawing extent's height over width, clamped between 0.25 and 1.0. The sheet layout multiplies that by the page width and caps it at 0.45 of the space. The clamp is a guess. Paint fits the drawing with fitPicture at a scale that depends on the box and on dotsPerMm, and values and labels change the extent. So the box the layout reserves rarely matches what paint then draws. A fixed ratio can't know that. I'll replace aspect with height(plot, most, dotsPerMm), which runs the same fitPicture that paint uses inside a box of size `most` and returns the extent height times the found scale. I'll pad it by a factor of 1.001 so that refitting inside the box built from it finds the same scale again, and cap it at most.height().

The header has to take QSizeF and declare the new signature. SheetFigures and its `of` adapter switch to height as well. Layout::figure gets the device's dotsPerMm and asks for the height inside a frame one line in from each side, then adds those two lines back. It skips the figure when no height comes back or the height is not positive, since a drawing can be missing or have an empty extent. The portal test should pin down three things for plots 2 to 4: a height exists, it is more than a trivial size, and it never goes past the offered maximum.